There is no way to cut an evidence stretch out of a recording from the keyboard today. A user reviewing footage wants to press I and O to mark the start and end of a stretch at the current play position. Pressing E should then open the export dialog, filled with that stretch. With no marks, the dialog should offer the whole clip. The F1 key list should mention these keys.

The shortcuts class already maps keys such as Page Up/Down and F1 to private slots through add(). It acts only while the main window or the full-screen video is active. The marks and the export dialog belong in a separate EvidenceActions object. The main window creates it in connectHandlers just before KeyboardShortcuts, parented to ctx.view.Main. So the shortcuts need no ownership. Each slot finds the object with findChild<EvidenceActions*>() on the main window and forwards to markIn, markOut or openExportDialog. The null check keeps a key harmless if the object is missing. I prefer this lookup to holding a pointer in MainContext, which would mean changing the shared context for three keys.

The edge cases live in EvidenceActions. All three actions do nothing without a loaded clip. A mark set on a different clip is dropped. Reversed marks are swapped when the dialog opens, and a second E raises the open dialog. The header needs the three slot declarations and the key list in its comment updated. A test should pin down the no-marks case, where E offers the whole clip. It should also cover marks set while paused (O, Left twice, I), where the dialog's from and to match the marks.